Two transfer journey tests each carry a private copy of the same "wait for the bare shell prompt to settle" helper, and the copies have drifted. One anchors its pattern to the start of the text or a newline and attaches a screenshot to its failure message. The other requires a preceding newline and gives no picture. The wait should be one shared, documented step that every journey can use, with the same prompt matching and the same failure detail everywhere. Then a transfer test that fails to get its shell back reports it the same way in all of them.

Right now the modem journey has ShellAgain, which polls TerminalText every second for up to 30000 ms. It counts consecutive identical readings whose last line matches "(^|\n)local\$ *\s*$" and succeeds once the count reaches two, which means three readings in a row. On failure it prints the last reading and a Shot("no-prompt"). The hostile-names journey has a near twin. It matches "\nlocal\$ *\s*$", so it needs a newline before the prompt, and it reports only the text. Its comment holds the real reason the wait exists: the protocol's last words (rz's ZFIN resent after sz, the sender's "OO") never reach the shell, so a bare, unchanging prompt is how we know the far side has let go.

I'll lift this into JOURNEY as BarePromptSettles, beside WaitTerminal, which already lives there and polls the same way. I'll keep the stricter-looking but more tolerant "(^|\n)" anchor, so a prompt that is the terminal's only line (for example right after clear) still counts. I'll keep the screenshot on failure. The prompt becomes a pattern parameter defaulting to "local\$", and the timeout defaults to 30000, so current callers pass nothing. The header comment says what "settled" means and what a failure shows. I'm not making it a general "text stable" helper: the bare-prompt check is the whole point, and WaitTerminal already covers plain pattern waits.

The edge cases follow from the counting. Text that keeps changing resets the count. A prompt with something typed after it fails the trailing " *\s*$". The hostile test's useful comment moves to its first call site rather than being lost. Its callers still stream `<< TerminalText(*main)` onto the ASSERT, which remains valid because the helper returns bool. The modem test's four call sites just swap names. Probably other journeys hold similar loops and deserve a look later.

No new test is strictly needed. The existing journeys exercise the helper on each path: after clear, after a Ymodem download, after repeated uploads, and after refused hostile names. What must hold is that they still pass with the shared version. The hostile test in particular must now also accept a prompt at the very start of the text and attach a picture when it fails.